Characters outside the BMP, such as emoji, come out as two '?' when text is converted to code page 936, because each half of the surrogate pair is replaced on its own. Pasting "a💀b" gives "a??b". Typed text reports two replacements for one character. It should be one '?' per character the code page lacks, as for any other unmapped character. This matters both for what lands in the document and for the replacement count shown to the user. Lone surrogate halves should still give one '?' each, and the conversions of decoded UTF-8 and UTF-16 should agree.

Today WideToNarrow walks the units one at a time. After the 16-unit ASCII fast path it hands every unit to PutNarrowCode, so a high surrogate and its low surrogate each become '?'. TypedToNarrow does the same through EditorUnitBytes and bumps `questions` once per unmapped unit, so a pair counts as two. EditorUnitBytes already refuses to treat a U+DCxx that follows a high surrogate as a byte escape. It then falls through, and that unit also yields '?'. The cause is the same in all three places: the unit, not the character, is what gets replaced.

I want a small helper that says whether units[i] opens a proper pair: a high surrogate followed, within bounds, by a low one. WideToNarrow and TypedToNarrow use it to emit a single '?' and step past both units. For TypedToNarrow that means counting one question. For EditorUnitBytes the simplest rule is that the first half gives the '?' and a low surrogate preceded by a high one gives zero bytes. That needs the comment to say the function returns none, one or two bytes. I check the low-after-high case before the escape range, so the pasted 💀 (D83D DC80) is not misread as an escape. A lone low surrogate not preceded by a high one stays an escape, and a lone high surrogate still becomes '?' alone. The bounds check matters when the count cuts a pair: with the low half outside `count`, the high half is a lone surrogate and gives its own '?'.

Output never grows from this, so the 2 * count buffer contract holds. The header comments for WideToNarrow, the escape note and TypedToNarrow's `replaced` need rewording to one '?' per character. The UTF-8 and UTF-16 decoders and the reference WideToNarrow elsewhere should follow the same rule. The '?' accounting after decoding probably needs another look too.

Tests should pin down several cases. A pair becomes one '?'. Lone high and lone low halves give one each. A pair cut by `count` gives one '?' for its half. TypedToNarrow's count drops by one per emoji. EditorToNarrow turns "a💀b" into "a?b".